The sync benchmark against local Radicale reports the minimal client's numbers beside ours, but it leaves the comparison to the reader. For the upload, we want our engine's CPU per item beyond what the minimal client spends. For the no-op and one-changed-day syncs, we want our time beyond the server's. The month-switch case only compares no upload with our upload, so a slowdown can't be split between the server being busy and our engine working in the same thread. A third case is wanted with the minimal client uploading the same 3,650 days. The header should also state realistic run times.

Today SendAll takes a QNetworkAccessManager by reference, keeps inFlight requests open, and spins its own QEventLoop until every reply is back. That is fine when the caller wants to block. It cannot serve the month-switch case, where the minimal client's upload has to keep running in the background while the benchmark loop calls processEvents between switches. The month switch takes a boolean range: 0 means nothing runs beside it, 1 means our engine uploads 3,650 days through StartSyncInFlight. That leaves no way to tell the cost of our engine apart from the cost of a busy server and busy network handling in the same thread.

I will turn the minimal client's loop into a class, Sender. It owns its calls, its answers and its own QNetworkAccessManager held in a unique_ptr. It keeps kInFlight requests on the wire and runs an optional callback once every call is answered. SendAll becomes a thin wrapper that starts a Sender, quits a local QEventLoop from the callback, and returns the answers. With that, the callers in BM_InitialUpload and the two sync benchmarks no longer need their own manager. Each SendAll builds a fresh one. That is a small cost inside the minimal client's timed region for the initial upload. For the REPORT and PUT timings it means a new connection each time, which I accept for simplicity.

One detail matters for the Sender's lifetime. The reply lambdas capture `this` and are connected with the manager as context, so the destructor resets the manager first. That aborts whatever is still on the wire, and those replies' handlers must never touch the answers vector after it is gone. Member order helps here too, since the manager is declared after the calls.

BM_MonthSwitch takes an enum, Beside, with the values Nothing, OurUpload and MinimalUpload, registered as three Args under the name "upload". Each upload must run only beside its own switches. On entry, a case other than OurUpload cancels and drops g_inFlight, and a case other than MinimalUpload drops g_minimalInFlight. The minimal case starts its Sender once, on a fresh calendar with UploadCalls for kLarge days, and never waits on it. Afterwards it skips with an error if the upload finished during the switches, just as our case does when the engine stops running. I rename the counter sync_puts_per_s to puts_per_s. main also has to reset g_minimalInFlight at shutdown, before the server goes away.

For the counters, I add own_cpu_ms_per_item to BM_InitialUpload, computed as our CPU minus the minimal client's CPU per item. The two sync benchmarks accumulate our elapsed time across iterations and report overhead_s as our time minus the server's, per iteration. In the one-changed-day case the server's time is the REPORT plus the PUT. I keep `seconds` per iteration for SetIterationTime. One edge case: an overhead can come out negative from noise, and I leave it as it is rather than clamping it. The header comment has to describe the third case and the new counters, and give the realistic durations: about a minute for the default run and about half an hour for the large uploads.

To verify, I want all three month-switch variants to finish without a skip. The minimal upload should still be in flight when its switches end, and puts_per_s should be nonzero in our case. The sync benchmarks should still report AllOk answers with the ETag unchanged, and the overhead counters should come out as the plain difference of the timings already reported.